When ravelt runs straight from its build folder, its desktop notifications show no application icon. The notify call only sends the name "ravelt", and a build that has not been installed has no icon under that name in any icon theme. The server cannot resolve the name, so it shows a blank or generic icon. Developers and testers then see notifications that do not look like ravelt's. Uninstalled builds should show ravelt's own window icon in their notifications. Installed builds should keep sending just the icon name, as they do today.

Today the notify message sends the application name as the icon and nothing else, so the server has to look "ravelt" up in the icon themes. After installation that works, because the icon goes into hicolor, and every theme falls back on hicolor. In a build folder nothing is installed, so the lookup fails and the notification has no recognisable icon. The freedesktop spec covers this case with the "image-data" hint, which carries the picture itself as a struct of width, height, row stride, alpha flag, bits per sample, channels and a byte array, signature (iiibiiay).

I considered always sending the picture, but that wastes bytes on every call. It also overrides whatever the user's theme does with the name. Instead I look for ravelt.svg or ravelt.png in the apps folder of any size directory under hicolor. I search each GenericDataLocation and also ~/.icons. If one exists I keep the name. If none does, I render QGuiApplication::windowIcon at 128 pixels, convert it to RGBA8888, and send it as image-data with an empty app icon. When there is no window icon at all, or rendering gives a null image, I fall back to the name as before. Nothing better is available in that case.

For the struct to marshal as (iiibiiay) and not as a variant map, it needs its own type with streaming operators and Q_DECLARE_METATYPE. It also has to be registered with qDBusRegisterMetaType before the first call. I need to check that registration happens once, somewhere reached before notifyCall builds its message. Rows come from bytesPerLine, not width×4. That way any padding the image carries stays consistent with the declared stride.

The test runs against FakeNotificationServer and sets a solid red 64×64 pixmap as the window icon. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory, so no real hicolor install leaks in. The ~/.icons check still reads the real home, which is a small risk on a developer machine that has the icon there. On the first post the test expects an empty appIcon and an image-data hint with signature (iiibiiay). It demarshals the hint and checks a square image, 8 bits, 4 channels, alpha set, a stride of at least width×4, and a byte count of exactly stride×height. The middle pixel must be the red. The test then writes an empty ravelt.svg into hicolor/scalable/apps and posts again. This time it expects appIcon "ravelt" and no image-data. Existence of the file is enough, so it can stay empty.

The window icon and environment are process-wide, so the test resets them at the end. It lives outside the anonymous namespace, but the fixture and helpers it uses, such as post and savedRequest, are probably defined inside that namespace in the same file, so they are still reachable.